Searching folder trees for missing pictures by file name costs more than it should. Every matched file is stat'ed during the walk just to record its size, even though most callers never look at sizes. Each walking thread also carries its own full copy of the wanted-name table, and every matched name is decoded as it is found. I want the walk to do only what matching needs and leave sizes to be fetched later, only for the files that need them. I also want the name search to be reusable by other searches that count matches differently and can be stopped.

Today `walk_trees` gives every worker a `walk_part` whose `found` is a copy of `walk.found`, a QHash from key to places. For an ASCII name, `wanted_key` checks `ascii_keys`, then builds a fresh QString for the key. For any other name it decodes and folds the name and checks it against the part's own hash. Once a regular file matches, `read_folder` calls `fstatat` unless the entry was already stat'ed, then stores the size and a decoded QString name. So each hit pays for a stat and for string building, and each thread holds a hash as large as the whole wanted set.

I'll number the keys once in `shared_walk`: a `keys` vector, `numbers` from QString to number, and `ascii_numbers` from bytes to number. Then `wanted_key` returns an int, or -1 when the name is not wanted, and no thread needs its own copy of the hash. Each part's `found` becomes a vector of vectors indexed by key number, starting with one empty entry per key. `merge_parts` is given `sw.keys` so it can map numbers back to keys. A match stores the raw name bytes. The size is -1 unless the entry was already stat'ed, which happens for folders or when the directory entry does not give its type. That means `found_file::name` has to become a byte string in the header, and `path_of` has to decode the name when it builds a path. Any other code that reads `name` or `size` needs checking too, since a size can now be -1.

Sizes then come from a separate `read_sizes`. It takes the files that need sizes, sorts them by folder and then by pointer, drops duplicate pointers, and splits the list into one run per folder. Workers claim runs through an atomic counter. For each run, a worker opens the folder once with O_PATH and stats each name relative to that folder, so paths are not rebuilt and re-resolved. A size is written only when `fstatat` succeeds and the entry is a regular file. If the folder fails to open, or the entry is gone or has changed type, the size stays -1. The `control.stop` flag is checked between folders, and the function's result reports whether it was stopped. Both this and the walk need the same "this thread plus pool threads, and wait" pattern, together with the release/acquire counter that lets a race checker see the ordering. I'll move that into `on_workers`, and `worker_count` keeps the default thread count in one place.

I could instead keep the stat in the walk and make it optional with a flag. But sizes are only useful for a small subset of matches, and doing them afterwards, grouped by folder, is cheaper and keeps the walk simple.

For reuse, `propose_mappings` turns into a thin caller of `search_by_names`, and `tree_search` moves to the header shared with the scan. The new function takes a counting callback that returns an optional `folder_counts`. An empty result means stopped, the same as an incomplete walk, so a counting step that itself does slow work such as reading sizes can be cut short. `out.folders` is still set from `folders_read` on both the stopped and finished paths.

Tests should check several things. Non-ASCII names, including ones with trailing dots or spaces, still match. Places still merge in folder order with the `most_places` cap. `path_of` returns the same paths as before. `read_sizes` fills in sizes correctly even with duplicate pointers and files spread across folders. A file deleted between the walk and `read_sizes` keeps a size of -1. A stop request, or a callback returning nullopt, gives `stopped`. `propose_mappings` returns the same proposals as before.